Saving over a file with a safety copy has gaps when the file is shared or the save is interrupted. The copy is private to the saving user, so others who may read the file cannot reach its previous content. A save that fails and leaves the file untouched still leaves a copy behind. A save that rewrites the file in place and is interrupted leaves it half old and half new, and readers then return that mix as is. Saves should take turns without depending on a lock on the file itself, and a half-rewritten file should always be recoverable.

Today a write with `safetyCopy` keeps the previous content under the target's path with "a" appended, private to the user. It holds a lock on the target from reading the previous content to the end, and gives up with EWOULDBLOCK if others keep it from its turn past a few seconds. Where the new file cannot carry everything the old one had, the write rewrites in place: new content over the old, then the file cut to its length. If that stops partway, nothing records what the new content was meant to be. The file is torn, and the only whole version is a copy that other readers of the file may not be able to open.

I'll give the copy the target's group, mode and access list once it is whole, so anyone who may read the target may read it. A write that fails with the target unchanged removes its copy. Before rewriting in place, the new content is written whole beside the target as a journal, "<name>n". A rewrite that an earlier write left cut short is finished first. The text reader uses the same rule: it finishes the save where the user may write the file, else returns the whole content kept beside it and says where it lies. I prefer this to a private copy plus a warning because readers should never see the torn file. Turn-taking moves to a lock on "<name>.~lock" that only someone who may write the file can take. A lock on the target itself can probably be taken by anyone who can open it, which could stall saves, so no lock on the file itself is waited for.

I need to check how the leftover cleanup treats journals and lock files. Tests should cut an in-place rewrite short and check that the next read and the next write both finish it. They should also check the copy's mode, group and access list against the target's, that a failed write with an untouched target leaves no copy, and that a reader holding a lock on the target does not block a save.